Every test fixture that needs a valid triangle program writes out the same steps itself: start the program, place pids, emit one instruction, set the clip pair, serialise, mark it valid and switch to whole-primitive batching. The fill tests hold one of these copies. Any change to how a test program is built has to be repeated in each copy. I want that setup written once, in a form that also takes several pids. I also want fill tests to be able to write whole-pixel window positions the way the board's position words hold them.

Right now FillTest::SetProgram builds its program inline. It takes the program for the slot with pkzProgOf and calls kzStartProgram with header 0x25 | LoadsOf(d). It places a single pid and emits the 0x10360348 instruction. It sets clipCount 2, clipMin 0 and clipMax 0x0FFF0FFF, asserts that serialising returns 1, marks the program valid and sets batchCount to N_BATCH_PRIMS. The shared board test header is a better home for this. There it takes the context, slot, header word, layout and a list of pids, so tests that need more than one pid can reuse it too. SetProgram becomes a one-line call that passes its own header and its single pid, and keeps its defaults of slot 0 and pid 0x1234. ASSERT_EQ inside a helper that returns void is still fine under gtest. Other fixtures with copies of this sequence probably need converting too, and that still needs a look.

While I am here I am adding a small Pos helper for whole-pixel positions. It puts y from bit 20 upward and x shifted left by 4, masked to the low 16 bits. No test uses it yet. The existing fill tests should keep passing unchanged, since they show the program image is the same as before.